The Statistics window always speaks English, even when the player has chosen another language for the game. Its caption, labels, choosers, dialogs and the error shown when it cannot be opened should appear in the player's language, as the rest of the game does.

The Statistics window lives in a separate loaded module, and StatisticsHost gives it only message boxes, window checks, placement and the export-file answer. The module has its own copy of the language layer, so the program's catalogue never reaches it. Its texts, from "Statistics" to "Any level", stay English. I add two entries to StatisticsHost: one returns the language in use, the other returns the catalogue bytes, empty for English. The module reads that catalogue into its own copy. This fits better than passing translated strings one by one, because the module keeps its own Tr calls.

Adding the fields to the struct changes the interface, so I raise STATISTICS_MODULE_VERSION from 2 to 3. That makes an old module get refused instead of reading past the end of the struct. On the host side, an unreadable or oversized catalogue file returns nothing. On the module side, a catalogue that fails to parse leaves the window in English. The module reloads only when the language changes. Tests should check the version refusal and that the window follows a switch of language.